The folder library picks its folders once, when it is built, and never changes them. That means the owner cannot choose or add photo folders while the app runs. The library should also be able to start with no folder chosen and leave its catalog untouched until one is chosen. It should report how much photo access the app has, and list the folders it currently serves.

Right now FolderLibrary keeps folders_ as a const vector. The constructor starts the watcher and the index over it, and nothing can replace it later. The new device-side code wants a choose operation that reads the current folders, adds one or replaces them, stores the choice in settings unless the folders were given on the command line, and hands the new set back to the library. So folders_ stops being const and gets a mutex, foldersMutex_. The reason is that access(), the index thread and callers of folders() can read it while setFolders writes it. I will pull the start and stop logic out into startWatching and stopWatching. setFolders can then join the indexer thread, end the watcher, swap the list and start over. That is simpler than patching a live watcher.

There are edge cases. With an empty list the constructor should not index, because a sweep over zero folders would probably clear the catalog. photoAccess should say not-asked when there are no folders, denied when no folder opens, and otherwise report what the last index found. setFolders is called from the main thread only, so I will not guard it against concurrent calls to itself. Tests should pin down that an empty start keeps existing catalog entries, and that setFolders re-indexes the new folders and drops watching of the old ones. They should also check each photoAccess state.